Several source files, including the command-line parsing code and its tests, no longer match the project's automatic formatter. Long lines run past the formatter's width, and tables and initialiser lists are laid out by hand. Running the formatter therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check passes. The program's behaviour and every message it prints, including the usage text and the --set error, must stay byte-for-byte the same.

Right now UsageText returns one long concatenated string literal. A few of its pieces, such as the first usage line and the --input description lines, are wider than the formatter allows. The --set error in ParseCommandLine is built as a two-piece literal joined with `+ v + "\""`, and its continuation is aligned in a way the formatter would not choose. The same problem shows up in the other files changed with it: the command-line tests, the result-screen test and the texture slot table. There, argument lists and tables are packed several entries per line, a short function sits on one line, and trailing comments or brace continuations are misaligned. None of this is a bug. It just makes the formatter's output differ from what is checked in.

I am taking the formatter's own output rather than shortening the help text by hand or rewording messages. Rewording would change user-visible text and could break tests that search for substrings such as "N:FILE", "whole number" or the script path. Splitting a string literal is safe because adjacent literals are joined by the compiler. The one real edge case is the split points. Each break has to keep its space on exactly one side, as in "--input " followed by "FILE]", and "frames A to " followed by "B;". Otherwise a word would run together or gain a double space in the printed help. The --set message is rebuilt with the same pieces in the same order, so its text is unchanged.

Nothing else needs to change in logic. The existing tests should pass untouched, since they check behaviour and the test files are only being reflowed. To pin the intent down, the printed usage text and the --set error message should be confirmed identical to before. Running the formatter over these files again should then report no differences.